Every text-changing command in the main window does its own bookkeeping: it saves an undo record, writes the document, repaints the row, sets the modified flag, refreshes the position panel and menus. Each command has to remember all of these, the recode commands come as four near-identical handlers, and the undo and document logic can only be tested by driving the window. I want editing, undo/redo and the modified state kept apart from the widgets and testable on their own. The window should only run the dialogs and the clipboard, and its behaviour should look unchanged to the user.

Today the window owns the document in `doc_`, the `UndoHistory_`, the modified flag and the edit dialog's geometry as loose members. `changeCurrentText` is the shared path. It calls `PushUndo`, writes `doc_.CurrentTexts[CurrentIndex]`, sets the row through `model_->setRowText` with a separately passed display text, sets the status, calls `SetModified(true)` and, unless told otherwise, `UpdatePositionPanel`. The whole-file commands skip that path. They call `ClearUndo`, a `zarnik` function on `doc_`, `RefillList`, and `SetModified` by hand. Recoding is split into `RecodeCurrentPirateToBuka`, `RecodeCurrentBukaToPirate`, two `RecodeAll…` twins and a `recodeCurrent` that takes function pointers. Undo and redo swap a record's text with the entry's text in `swapWithRecord`.

The trouble is that the invariants are spread over every caller. Recode passes `false` for the position update and the others pass `true`. Each whole-file command repeats the same four calls. Nothing outside the widget layer can check that an edit is undoable or that the file becomes modified. So I am moving the document, the undo history and the modified state into a `zarnik::EditSession`. Each command becomes one call on it: `setText`, `clearText`, `restoreText`, `recodeText`, `restoreAll`, `recodeAll`, `undo` or `redo`. MainWindow becomes a private `EditSession::Listener`, and what the session announces repaints rows, panel 1, the caption and the menus in one place, instead of each command doing it. I considered keeping `changeCurrentText` and only adding a listener. That still leaves the undo record and the modified flag under the window's control, so the session would not be testable alone.

The bool-returning operations decide whether anything happened. Clear on an empty text and recode on a text with no byte of the source encoding must record nothing, and the window shows its status only when they report a change. `restoreText` returns a bool too, so I need to check whether a restore that changes nothing should still leave an undo record, as it does today. A confirmed edit dialog is a change even when the text is identical, so `setText` must always record. `restoreAll` and `recodeAll` have to drop the undo history, as `ClearUndo` did. `undo` and `redo` return the index of the entry they touched, optionally. The window moves the selection there through `showUndoneEntry`, which now takes `size_t`. The session has to keep the old bounds check on a record's index. The window shows the status only when an index comes back, whereas the old code set status and modified whenever a record existed.

Typed text needs care. Before, the row showed the typed bytes while storage held `ToStorage` of them. Now the row is repainted from the listener, which would show `ToDisplay(ToStorage(...))`, and that may not match byte for byte. `storeTyped` therefore keeps the typed text in `typedRow_` for the duration of `setText` so the listener can show exactly that, then resets it. I am also moving the ё folding out of `typedText` into `zarnik::FoldYo`, so the session side can reuse it. The Pirate upper-casing stays in the window because it depends on the display mode.

Other code has to follow. The header loses `undoHistory()`, `SetModified` and the enablement rules, and gains `session()`, `action(Command)` and `popupAction`. Menus come from a command table, so the recode handlers collapse into `RecodeCurrent(direction)` and `RecodeAll(direction)`. The edit dialog geometry moves into `settings_` of type `SettingsValues`. The constructor registers the listener and the destructor removes it. `hasCurrentEntry` now checks `session_.count()`.

Tests should pin these down. Clear on an empty entry and recode without source bytes leave no undo step. An edit confirmed with unchanged text can be undone. Undo then redo restores both the text and the selected row. Restore-all and recode-all empty the undo history and mark the file modified. Typed ё is folded, and Pirate mode upper-cases. The edit and undo actions enable and disable as the session changes.